Showing an assessment still leaves each caller to read the bmi*.txt files itself, and a missing or unreadable file gives no clear word. The list boxes now take only whole texts as lines. Each assessment file should come back as such lines, or with a message naming the missing or unreadable file, so the window can tell the user.

Today the class offers three steps: ageReduction, adjustedValue and files(double), chained by files(text, text, female). Paths come from DataFolder::path(). Reading the files is left to the caller, probably the window, which must now hand the list box a TextLines. I am folding the age and sex adjustment into the one files entry point. Instead of finding the highest step the age exceeds, I subtract 1 for each step it exceeds. The steps rise, so the sum is the same. An age that is no number becomes 0 and reduces nothing. A NaN age still fails every strict test. Paths now come from Native::dataFolder().

The new read function wraps TextFile::read. On success it returns TextLines::operatorText. A missing file gives "Bewertungsdatei fehlt:" with the native path. Any other failure reuses PersonFile::unreadableMessage. Callers and any tests of the removed functions still need a look and must move to files. Tests should pin down several cases: age 24 not reduced but 24.5 reduced, the +1 for a woman, "7," read as 7, an empty list for a non-number BMI, the strict thresholds, and both failure messages.